The forked-child test helper can only tell whether a piece of work finished within its memory and time caps. It cannot say how much memory the work actually used. That matters for the new workbook tests. A part declaring an entity and referring to it hundreds of thousands of times must be refused before anything grows, and "it did not hit the 1 GiB cap" does not show that. The helper should report how far the child's resident memory rose while the work ran, so a test can require a read to stay under a small bound.

Right now runCapped forks, caps the child's address space with RLIMIT_AS at its current size plus extraBytes, sets an alarm, runs work(), and writes the returned bytes down a pipe. The parent collects them into output and sets finished from the child's exit status. CappedRun carries only finished and output, so a caller learns whether the child survived and nothing about how close it came. For the DOCTYPE cases I want to state that reading stays under a few tens of megabytes. The cap can't be set that low, because address space the child reserves but never touches counts against it. What I need is a measurement, not a tighter cap.

Linux already tracks this. VmHWM in /proc/self/status is the peak resident set. Writing "5" to /proc/self/clear_refs resets that peak to the current RSS. So in the child, after the cap and alarm are set, I reset the peak, read VmRSS as a baseline, run the work, then read VmHWM. The difference in kB times 1024 is the rise. A small statusKb helper scans status for a field prefix and parses the number with atoll, returning -1 if the file or field is missing. If either reading fails, the peak is -1 rather than a made-up figure. Measuring RSS is better than watching address space, since the cap already governs address space and reserved but untouched mappings would inflate it.

To get the number to the parent without a second pipe or a side channel, I prepend the eight bytes of the qint64 to the payload. The parent reads them back with memcpy. Both ends are the same binary on the same machine, so native byte order is fine. The parent then has to strip them. If the child did not finish, or sent fewer than eight bytes, I mark it unfinished, clear output and leave peakBytes at -1. That way a partial write never passes as a result. It also means a caller never sees a partial output from a failed child, which is probably what callers assume anyway, but the callers of runCapped may be worth a look. The catch path that exits with 5 stays as it is and still counts as not finished.

The workbook test passes peakBytes through its CappedRead and checks it against a per-case bound, 32 MiB for the entity workbooks. Those tests should pin down that each refusal comes with a small peak. A harmless read should report a non-negative peak, so a broken measurement, which shows up as -1, gets noticed rather than silently passing an upper-bound check. The header comment gains a note that the helper reports the child's peak memory.